The test helpers that read the simulator's truth file and the CLI's CSV outputs parse decimals in a way that follows the process locale. Under a locale that uses a decimal comma, times, speeds and amplitudes can come out wrong. They must read the same whatever the locale.

Right now `readTruth` reads the stage, pair and sample cells with `std::stoi` and `std::stol`, and time, speed and each amplitude with `std::stod`. `std::stod` follows the C locale's decimal point. The messages in the unpack tests begin in Russian, so these tests probably run where a decimal comma is possible. In that case "6000.5" would parse as 6000, or "0.05" as 0, and nothing would report it. The comparisons against ground truth would then pass or fail for the wrong reason. The integer cells carry no decimal point, so they can stay on `stoi` and `stol`.

Patching each call site with its own locale handling would spread the same fix around. I would rather add one shared `numberOf` helper under support and use it everywhere a test reads a double from a file. That means this truth reader, both `csvColumn` helpers, and the tacho RPM parse in the analyze test. A test should pin down that a decimal with a dot reads exactly the same under a comma-decimal locale. I should also check what `numberOf` does with an empty or malformed cell. Ideally it fails loudly rather than returning a partial value.